Today a PNG can only be drawn by giving an image name that `getPng` turns into a file on disk. Callers that already hold PNG bytes in memory, such as embedded assets or downloaded data, cannot draw them without first writing a file. Decoding an in-memory PNG into any pixel store at a chosen top-left position should be possible and exposed in the ui header. The existing file-based loading must behave exactly as before.

Right now `getPng` does everything in one place. It resolves the path through `works.platform->imagePath`, opens the file, and reads it all into a byte vector. It then checks `png_sig_cmp` against `kSignatureBytes` and wraps the bytes in a `MemorySource` that starts past the signature. Finally it runs `decodeRgba` into `PngRows` and calls `place` onto either `fb->background` or `fb->back` at `imageX`/`imageY`. Only the first step is about files. Everything after reading the bytes already works on memory, so the in-memory path is there but locked inside the file function. I'll move the signature check, decode and place into a public function that takes a `std::span<const uint8_t>`, a name used for logging, the target store, the framebuffer and left/top as `int64_t`. It returns false when the data is not a PNG or decoding fails. `getPng` keeps the file I/O, passes the path as the name so log messages stay the same, and only calls `fbRealize` on success when writing to `back`.

I'm not adding a second decode routine or a byte-buffer overload of `getPng`. That would copy the logic or drag `Works` into callers that have none. Taking a raw store pointer lets callers target any buffer. The header needs `<span>` and a comment explaining the failure cases. Tests should cover input shorter than the signature, a wrong signature and a valid image placed at an offset. They should also check that a failed `getPng` never realizes the framebuffer.